The NLE export workspace has no way to open the rough-cut sheet. Users preparing an export should be able to open it from that page, with its plan of the shoot, instead of getting only the plain export view.

Today makeWorkspaceScreen builds the nleExport tab as a bare NLEExportView from the model and parent, and returns it straight away. The export view probably has a button for the rough cut, and a roughCutSheet accessor that the screenshot harness uses after it clicks "roughCutButton". Neither can open anything until the view has a way to construct a RoughCutView. I would rather not have NLEExportView depend on the windows layer directly. So the workspace factory, which already brings in views from both layers, injects the factory through setRoughCutFactory with RoughCutView::sheet(). That keeps the export view testable with a stub factory.

The nleExport branch changes from a one-line return into a small block that creates the view, sets the factory, and then returns the view. The other tabs stay as they are. I still need to check how NLEExportView behaves when no factory is set, probably by disabling the button or ignoring the click. A test should open the export tab, click the rough-cut button, and confirm that roughCutSheet() returns a dialog containing a RoughCutView.